A download stalls when the server keeps the connection open after sending the whole body, because the transfer only ends when the connection closes. Resuming a file that is already complete gets "416 range not satisfiable" and fails. Both should finish correctly.

Today, bytes after the reply header reach TakeBody only when some exist. Apart from a failure, the transfer probably ends only through CloseEvent, so a keep-alive server leaves it waiting. A 416 answer to a resume falls through to the branch that ends the transfer on any other reply. ReadContentRange also rejects "bytes */TOTAL". I am adding BodyWhole, which is true once the last chunk arrives or the announced length is reached. TakeBody ends the transfer through EndAtBodyEnd as soon as BodyWhole holds. The end is shared with the close path in ConcludeTransfer, so both paths report the outcome the same way. TakeBody must also run when nothing follows the header, because an empty body is already whole.

TakeRangePastTheEnd handles the 416. If the Content-Range total equals resumeFrom, the file is done. When writing to disk, the partial file must hold at least that many bytes, and it is cut back to exactly that length. If the total differs or is "*", I drop the resume and fetch again from zero on a new connection, as a redirect does. Tests should cover: a server that keeps the socket open after Content-Length bytes or after the last chunk, a zero-length body, a 416 whose total matches the offset, and a 416 whose total does not match, which must refetch the whole file.